Two gaps in the main window need fixing. First, a document button that has keyboard focus ignores Enter and Return; only Space presses it. Someone who tabs down the buttons and hits Enter gets nothing. Holding the key must not queue a second run behind the first. Second, the status line often carries a long failure text, such as a database error naming the user and host, which gets cut off at the bar's width. It should be possible to read the whole text by pointing at it. Assistive technology should also get it as the description, alongside the name it already reads.

Today the buttons are created with autoDefault off, so Return and Enter do nothing on a focused button. Only Space clicks it. Since frmMain already creates every button, it can install itself as each button's event filter. On a Return or Enter key press the filter clicks the watched button and swallows the event. If the press is an auto-repeat, it only swallows it. I prefer this to turning autoDefault back on. That would make the button a default button, which only means something in a dialog and carries its own press handling, and it still would not give me the once-per-press rule. Repeats must be dropped because cmdDoc_Click may start a long run, and a held key would otherwise line up more clicks behind it.

On the status side, ShowStatus sets the label text and raises NameChanged. I also set the tooltip to the same text, so hovering shows it whole, and raise DescriptionChanged, because the accessible description of a QWidget comes from its tooltip. ClearStatus probably needs a look to confirm that it goes through the same path and leaves the tooltip empty.

The keyboard test tabs to the last button, then for both Return and Enter it clears the status and sends a synthetic press with autoRepeat true. It checks that the status stays empty, then does a real key click and expects the "データベースに接続されていません。" status. That the click produces that text with no database is my inference from the present behaviour. The status test uses a realistic long access-denied text. It checks the text, the tooltip, and the accessible name and description, and after clearing it checks that the tooltip and name are empty.